The SETPORT mode parser builds the report's raw text (marker plus the rest of the answer line, cut to fit) with its own hand-written copy loop, while the other vendor parsers already share one routine for this. I want one implementation, so truncation and line-end handling stay the same everywhere.

Today ParseSetportMode skips spaces after kMarker and rejects an empty value. It then finds the line length with LineLength, copies kMarker into report->raw, copies value characters while used + 1 < kRawModeSize, and terminates the string. The vendor table file already has SetRaw, which copies a label and then calls AppendLineRest for the rest of the line. But SetRaw lives in that file's anonymous namespace, so this parser cannot reach it and has its own copy. Two copies of the bounds logic can drift apart.

I could copy the helper into this file, but that only moves the duplication around. Instead I move SetRaw out of the anonymous namespace, declare it in the ModeReport header with a short comment, and call SetRaw(report, kMarker, from). I still need to check that AppendLineRest stops at the same line end and respects the same size limit as the old loop. mode = Unknown and value = -1 stay as they are. A test should feed a SETPORT answer with trailing CR/LF and one whose value is too long for raw, and check that raw starts with the marker, ends before the line break, and is cut short without overflowing.